In the settings dialog, the kanji conversion method list comes out too short, and the kanji correspondence table list can grow too tall. The method list should show several entries without scrolling, and the table list should stay compact. That keeps the layout balanced and readable.

Right now the sizes of the `methods_` list in the "漢字変換方式" group box and the `kkt_` list in the kkt group come only from the layouts. The methods list sits in a horizontal layout next to `detail_` with stretch 1. The kkt list spans three grid rows beside the enabled and edit controls. Nothing sets a floor or ceiling on their heights, so the layout can squeeze the method list and stretch the table list.

I set the bounds in font terms, not pixels, so they hold across fonts and DPI. The method list gets a minimum of nine times `fontMetrics().lineSpacing()`, and the kkt list a maximum of six times that. A fixed height would also work, but a min and max still leave room for the dialog to resize. These limits don't count item padding or frames, so the exact number of visible rows is probably approximate. It's worth checking that the kkt buttons still fit in the capped height. A test could compare `methods_->minimumHeight()` and `kkt_->maximumHeight()` against the line-spacing multiples.